When a backup is exported, the folder picker is titled "Choose a bak file", which is wrong because the user is choosing a folder. The success alert also never says where the backup was written. The picker should ask for a folder for the backup, and the confirmation should name the saved file and its folder so the user can find it.

Today exportStore and importBackup share one panelTitle, "Choose a bak file". That title fits the import picker, which does pick a .bak file. It does not fit the export, which opens chooseFolder. After a successful export, showOutcome displays only "The backup was saved." with a checkmark. I will keep the file-oriented title for import only and give export its own localized folder prompt. The CSV export has the same wording problem. For the success message I will route export through ReportFile::announceSuccess, which should also take the written path. It then fills the alert detail with the file name, a newline, and the native-separator absolute folder. That way backups, CSV and PDF all confirm the same way, with no second formatter.

The backup test should pin down three things. The folder panel title is "Choose a folder for the backup". The checkmark message is unchanged. The detail is "Export_QFDB_20240315143005.bak", a newline, then QDir::toNativeSeparators of the chosen folder. Native separators matter on Windows, so the test compares against toNativeSeparators rather than the raw path. The other announceSuccess callers need the path passed through, and their tests need the same detail check.